When velk-app's standard output goes to a reader that stops reading without closing the pipe, a print can block forever. A Ctrl-C or SIGTERM then never ends the program. A stop request should take effect promptly even while output is stalled. Also, nohup and background jobs expect ignored stop signals to stay ignored.

Today each place that prints does its own fwrite or printf plus fflush on stdout. It checks errno for EPIPE and calls noteOutputClosed when the reader has gone. Examples are runInventory and printLineLocked in the filter client. Neither looks at stopRequested, and a write into a full pipe just blocks. So a stop signal is only noticed after the reader drains the pipe, which may never happen. I want one shared writer in this header, next to catchStopSignals and stopRequested. It returns false when a stop was requested first or the write failed, and a closed pipe still asks to stop. It should never sit in a write for more than about a tenth of a second without rechecking for a stop. Copying this logic into every caller would let the copies drift apart, so the call sites become one-line calls.

Separately, catchStopSignals should leave SIGINT, SIGTERM and SIGHUP alone if they were already ignored at startup, as nohup and a shell's background jobs set them. The header comment must say so. A test should pin several things down. A stalled reader plus SIGTERM ends the process quickly and by that signal. EPIPE still ends the process as SIGPIPE would. A pre-ignored SIGHUP stays ignored. Partial writes still deliver all of the text.